The render tests keep writing their input files the long way. Each test opens a QFile by hand, checks the open, writes, and sometimes wraps all of it in a scope block so the file closes before the render runs. This is repeated in the page-effects and character-look tests. The tests should create their fixture files in one line each, with the test still failing if a write fails, so the setup stays short and reads the same everywhere.

Right now optionsOfLumoRender and paperScansUnderTheText in the page-effects tests each build their input by hand. They open a QFile in WriteOnly mode inside QVERIFY and write the bytes. Then they depend on the scope block ending to flush and close the file before RunRender starts the renderer. The character-look tests repeat the same pattern, and badValuesAreRefused calls close() explicitly. The scope block matters: without it the render could read a half-written file. That makes the setup easy to break when someone copies it.

I'll use the WriteBytes helper, which probably lives in TestFiles.h because that file is already included, and wrap each call in QVERIFY. The helper still needs a look to confirm it opens, writes everything, closes before returning, and returns false on failure. Only then does QVERIFY keep the old failure behaviour while removing the need for the scope blocks. For the 30-line loop I'll build a QByteArray first and write it once, instead of calling write 30 times. The bytes on disk stay the same.

Some of the fixtures sit in subfolders, such as scans/notes.txt next to the saved grey.png. The scans folder already exists at that point, so the helper doesn't have to create directories. In the character-look file the QFile include can go once nothing there uses it. I should check whether this file still needs QFile elsewhere before dropping anything. The existing assertions, an empty err and exit code 2 with the exact message, do not by themselves confirm that the renderer reads the same input as before.